The importers duplicate their opening steps and their line-skipping loops. One shared header declares the same-FPS opening and a count-based top-line delete. Another shared header declares an opening with an alert parameter and a delete-until-line. The importers should all begin and skip lines in one consistent place.

This header, for the one-line-per-subtitle formats, declares StartWithBoxHeader(ctx). It shows the SameFps alert, clears the ImportBuffer and adds the box header. It also declares DeleteTopLines, which deletes up to a count of lines and stops early when the list empties. The general helpers declare a second StartWithBoxHeader overload that takes an Alert, plus DeleteUntilLine. So the same opening exists twice. The skipping operations sit apart from WorkLines, even though they only use Empty, Top and DeleteTop. I'm moving the opening onto ImportContext as Begin. It takes the alert and the header line, so a format can pass a header other than BoxHeader. The deletions become WorkLines members: DeleteTop(count), DeleteUntil, DeleteTopIf and DeleteThrough.

Here I drop both declarations and trim the header comment so it no longer mentions opening steps. The callers switch to ctx.Begin(their alert, ctx.BoxHeader()) and work.DeleteTop(1). That covers DVD Junior, PowerDivX, Captions32 and Spruce, plus AQTitle and SubStation Alpha, which used the alert overload. Other callers still need a search. Tests should pin down three things. DeleteTop(count) stops at an empty list. DeleteThrough removes everything when the line is missing. Begin leaves the header as the buffer's only line.